Two copies of the UTF-8 sequence validator exist today: one in the JSON writer and one in the table formatter's `safe`. They can drift apart, so text could be judged valid in one place and invalid in the other. I want a single validator shared by both, and each output keeps its current behaviour.

The JSON writer holds `utf8_len` in an anonymous namespace. It returns the length of a valid sequence, or 0 for overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes. The table code carries its own `utf8_seq` that applies the same checks. It also refuses two-byte sequences below U+00A0 so that C1 controls get escaped. The plan is to move the JSON one out of the anonymous namespace and rename it `utf8_seq_len`. I declare it in the JSON header with `<cstddef>` for `size_t` and have `safe` include that header. The alternative would be a neutral utility header, but the JSON writer already owns the function, so this is less churn.

The C1 rule is the only real difference, and it stays local to `safe`. A two-byte sequence whose lead is 0xC2 and whose second byte is below 0xA0 is exactly U+0080–U+009F, so forcing the length to 0 there keeps the old escaping. I still need to confirm that the shared function handles every lead range the old copy refused. Tests should pin C1 bytes being escaped in tables but passed through as UTF-8 in JSON. They should also cover overlong, surrogate and truncated inputs in both outputs.